Reading an NF-e is slower than it should be. Every field the reader asks for by name, whether a signature value, a protocol field or a product's code, starts a fresh search through the text of its group. A large invoice with many items repeats this work hundreds of times. I want the reader's own field and group lookups to be much cheaper, while every value read comes out exactly as it does now. That includes case-distinct names such as cEAN and CEAN, nested groups, repeated reads and very large groups.

Today every TLeitor lookup in this file passes the element name as a plain char16_t literal. That covers rCampo for DigestValue, qrCode, tpAmb, cStat and the rest, and rExtrai for infNFeSupl and protNFe. As far as I can tell, each call searches the current group's text again for that name. ReadProtNFe alone does eight such searches over the same protNFe group. ReadProd elsewhere does many more per item, and ReadNFref many more per reference, so the cost grows with the number of fields times the size of the group.

The fix I want is to key the names the reader's code uses. A tag literal identifies its name once, with a stable object and a number, so the reader can walk a group's tags once, index them by key, and answer every later rCampo in that group without rescanning. The alternative the code suggests is caching lookups on the text name inside rCampo. That would still hash or compare strings on every call, and it would have to guess which strings are worth remembering. A literal that yields the same object each time it is written is cheaper and explicit. So in this file every field and group name in ReadSignature, ReadInfNFeSupl and ReadProtNFe becomes a keyed literal. rAtributo(u"Reference URI=") stays as text, because it is an attribute search, not a field name, and its comment says it must also match inside a prefixed Reference element. The CDATA stripping with RemoveFirst does not change. The same conversion runs through the other reader files, ReadNFref, ReadLogradouro, ReadItem and ReadProd. In ReadItem, the four-argument rExtrai with a dynamic tag keeps its text form, while the fallback rExtrai(1, u"det") gets keyed along with the other names.

Edge cases matter because keyed results must equal text results exactly. Names are case-sensitive, so cEAN and CEAN need distinct keys. A field nested in a subgroup, like cEAN inside med inside prod, must resolve to whatever the text search picks today. Repeated reads of the same field must give the same answer. When the group changes through a later rExtrai, the index must follow it and not serve stale tags. For a group with very many tags, building the index may cost more than it saves, so the reader should probably fall back to looking names up one by one past some size. Either path must agree with text lookup.

The text overloads of rCampo and rExtrai should stay available. Tests and callers with names built at run time still use them, and the test comparing both forms needs them.

The test should pin down several things. The same literal written twice gives the same object, and cEAN and CEAN get different numbers. For a small document with a case-variant and a nested cEAN, and for a document with thousands of sibling tags before cEAN and vProd, keyed and text readers must return equal results. That holds for rExtrai at levels 1 and 2 and for rCampo of strings and currency values, read in two rounds so that any cached state is exercised.